Two downloads fail when the server answers with a body that is not a JSON object. Fetching the latest spec files is one. Fetching a failed try's test run, when saving suite run evidence, is the other. Both calls only read an optional member (`items`, `evidence`), and a missing member already means "nothing to download". An answer of another shape should mean the same, not an error.

Today `list_latest_spec_files` and the per-test-run fetch in `download_suite_run_outputs` both call `api_get_json` with `Expect::Object`. That means any 2xx answer that is JSON but not an object is rejected as an error. Neither caller needs an object to go on. The spec listing is read for `items`, and a listing without them holds no file. The test run is handed to `download_test_evidence`, where no `evidence` means nothing to fetch. The request is stricter than what the callers need.

I'll switch both to `Expect::Document`, so any JSON document passes and a body that is not JSON still fails. I won't relax the readers themselves, because the shape check belongs at the request. `download_test_evidence` and whoever reads `items` from the listing probably use member helpers like `array_member` that yield empty on non-objects. That still needs a look. The same loosening applies to the `runs?limit=1` fetch elsewhere, and the API test comment is reworded to match. Tests should pin that a null, array or string answer yields no files and no error, while a non-JSON body still errors.